Today, when an exception escapes an event handler in the windowed program, the user sees a raw message box that may show a library's English exception text. Some failures, such as running out of memory, are not reported well at all. Every failed handler should end only itself. The user should read a Polish message in the program's own dialog, a copy should go to standard error, and the program should keep running.

At present, TSkrytkarApplication::notify wraps QApplication::notify in CallReportingErrors. That function catches std::exception and shows what() through ShowDefaultErrorReport, a QMessageBox. Any other exception gets Msg::UnexpectedError(). So an English std::runtime_error text reaches the user as is, and nothing distinguishes our own errors from a library's. A bad_alloc gets its what() shown as well. Qt also does not promise that exceptions pass safely through its event code, so the application-level boundary should only be a last resort.

The plan is to move the boundary into the core UI ports. UserTextOf maps an exception_ptr to Polish text: an EUserError's own text, Msg::OutOfMemory() for bad_alloc, and UnexpectedError otherwise. ReportError routes that text to the message dialog, to the pre-dialog report hook, or to stderr. RunGuarded wraps each handler and has a preformatted fallback line for when reporting itself throws. notify then keeps only a catch-all. It counts LastResortCatches so tests can check that handlers never rely on it, and it reports through RunGuarded so nothing leaves notify. Connections in the windows probably still need to go through the Guarded wrapper. Tests should pin down the text the user reads for each thrown kind (our error, a foreign std error, bad_alloc, a non-class throw), that the program goes on, and that LastResortCatches stays zero.